A text attached to a point, line or angle currently gets no text or placement of its own. The parent is meant to lay out its label, so the attached text is left as it is. It should instead take its text from the parent's label settings and be placed beside the parent. For angles it should sit in the corner, or outside when the corner is crowded, so labels read clearly and don't collide.

Today geom_text::update_attached returns at once when there is no parent or style.wraplabels is already set. It also returns for parents of type geom_type_point, geom_type_line and geom_type_angle, on the assumption that those kinds lay out their label texts themselves. For any other parent it copies the parent's visibility, sets wraplabels, zeroes labeloffx and labeloffy, and turns autoplace off. So attached texts on the three most common parents get nothing from this path. I'd rather the text own its content and place than depend on each parent kind.

The attachment logic will grow: one routine per parent kind, an angle placer that takes a coordSys, and an overlap score for the text's current box. So I'm moving update_attached out of this file into its own source file, and the header gets the new private declarations and a forward declaration of coordSys. The handling for other parent kinds, and the wraplabels guard that keeps this running once, should carry over unchanged. It's worth a look at whether the parent kinds still draw their own label text, so nothing is drawn twice. Tests should check that a text on a point or line gets the label text and lands next to it. They should also check that an angle text stays in the corner when that space is clear and moves outside when it is crowded. Finally, a text on some other parent should still be marked placed with zero offsets.